Some lines in the GIF header reader and its test helpers are too long and dense to read at a glance. The worst packs a conditional, a clamp and a cast into one line. They should be easier to read, with exactly the same behaviour, so later review of the graphic-control parsing is simpler.

In ReadGifHeader, for a graphic control extension, the loop over the four control bytes does everything in one expression. It reads bytes.Byte(at + 3 + i) when i is below size and takes 0 otherwise. It clamps a negative read to 0 with std::max and casts to std::uint8_t. I want to split this into a named local for the chosen byte, then clamp and cast it on the next line, inside a braced loop. Clamping the 0 fallback as well changes nothing, because std::max(0, 0) is 0. So the stored control bytes stay identical whether size is zero, partial or full. I also drop a stray double blank line before the kRestorePrevious comment.

The test helpers get the same kind of cleanup. Given picks the source string first and then does one substr. WholeFileRead returns early for a null image. One long table entry is rewrapped. No test needs changing: the existing GIF and PNG part tests should pass unchanged, since nothing they check depends on layout.